`zep serve` only exports its devices and snapshots over NBD on the unix socket in the run folder, so only processes on the same host can reach them. Users want to read and write those exports from other machines over TCP. Remote access must not open every export to anyone on the network by default: TLS should be required unless the user explicitly allows plain connections. Users should be able to supply their own PSK file or X.509 certificates. Otherwise the server should make a PSK file itself and say where it is.

In `define`, the serve subcommand takes the images and the run-folder, thread and freeze-hook options. Its help text says everything is served on DIR/nbd.sock until `zep quit`, SIGTERM or SIGINT. Nothing in the CLI can ask for a TCP listener, so I need a `--listen HOST:PORT` option. The subcommand description should mention TCP too. I'm adding `listen`, `tls_psk`, `tls_certificates` and `insecure` fields to `serve_args`. The run code then turns them into nbdkit arguments and a notice that tells clients how to connect.

The TLS choices only make sense when there is a TCP listener, so I keep the pointer that `add_option` returns for `--listen` and put `->needs(listen)` on `--tls-psk`, `--tls-certificates` and `--insecure`. That way CLI11 rejects them on their own, and the run code doesn't have to check again. A PSK and a certificate folder are two exclusive ways to set up TLS, so `--tls-certificates` excludes `--tls-psk`. `--insecure` is a plain flag and not a `--tls=off|on` switch. The only way to get plain TCP should be a clearly named opt-in. Its help text should state the consequence: anyone who reaches HOST:PORT reads and writes every export. There is one edge case to document. nbdkit has a single TLS setting for all its sockets, so `--insecure` combined with a PSK or certificates makes TLS optional rather than turning it off. The plugin will probably have to refuse plain TCP clients itself when `--insecure` is absent.

Tests should pin down the parse rules: `--tls-psk`, `--tls-certificates` or `--insecure` without `--listen` fails, and giving both TLS sources fails. End to end, a plain `nbd://` client to a TLS-only listener should be refused, a PSK client should succeed, and `--insecure` should let plain clients in.